The command-line dialog is built once and kept for later runs. When it is opened again, the focus is not in its command line; it stays wherever it was when the dialog last closed, for example on a button. The operator should be able to type a command straight away every time the dialog opens.

The command dialog is built once and reused. The existing test, DialogIsBuiltOnceAndItsHistoryLasts, already checks that the history survives between runs. What probably goes wrong is that a kept dialog remembers which child had the focus when it ended. If the operator tabbed to a button or clicked one before cancelling, the next run opens with that button focused. It does not open with the line focused. The fix probably belongs in the general modal-dialog code, so that the focus ends with each run and the next run starts on the first field. Fixing it there helps every kept dialog, not only this one. It should also hold when no window had the focus before the dialog opened, since then there is no window to give the focus back to.

In the command-line tests I want to pin this down. Each time the dialog opens, the handler records Line().HasFocus(). It then moves the focus to push button 58 with GrabFocus and cancels. ExecuteCommand is run twice, and each run should return 1, as the other cancel tests expect. The recorded values must be true both times. The second run is the one that matters, because it starts after a close with the focus away from the line.